The setters in the command layer repeat the same boilerplate over and over. Each switch restates its own range through OwnCode inside WriteSwitch, and each plain number spells out the range check, the request, the ask, the parse and the confirm by hand. I'd like each setter to come down to a single plain line, so that new settings are quick to add and less likely to drift from the others.

Today every enumeration switch whose request code is its own value calls WriteSwitch(name, value, OwnCode(value, lowest, highest), parse). Numeric settings such as SetIdOffset and SetSilentChar call RequireRange and then Confirm(parse(Ask(Replies::SetRequest(name, value))), value) inline. The logic is the same in every case, and only the name, bounds and parser differ. I'll add two small templates next to OwnCode. WriteOwnSwitch forwards to WriteSwitch with OwnCode computed inside. WriteNumber runs RequireRange, then sends, parses and confirms. I'm keeping them as thin templates over the existing helpers, not as a table of settings, because the parsers differ in signature. For example, ENCE captures a firmware flag in a lambda, so each parser has to stay a generic callable.

The behaviour must not change. The bounds move over exactly as they are (0–9999, 4–100, 1–2, 0–1, 1–3), and RequireRange still runs before any request is sent. WriteNumber takes int64_t bounds so that uint32_t and uint8_t values fit. Every call site in the command file needs updating. Tests should pin down that an out-of-range value is rejected with nothing sent, and that the request text and the confirmation match what the old code did.